A device that has not changed since its last internet sync still costs each later sync either a read of the internet's log item by item or a pass over the whole sets. It should pay only for the parts of the internet's set that actually gained members since its last sync. The result must stay identical, and the blocks it fills should end up as the internet's pooled ones.

Today `internet_sync` handles an unchanged device (its `sync_seen` known count equal to its current count) with `lacking_online_since_sync`. That path walks `internet_log` item by item, which leaves the filled blocks as the device's own copies, or falls back to the full counting exchange. Since the device already held everything online at its mark, it can lack members only in blocks of the internet's set that took members after that mark. So I record, in `CommScratch`, the log entry plus one that last touched each block (`internet_block_changed`), a list of touched blocks ordered by last change (`blocks_by_change`), how far the log has been folded in (`internet_changes_upto`), and scratch space for one sync's blocks (`changed_blocks`). Finding the blocks changed past a mark then means reading the tail of that list instead of scanning the log.

A `sync_changed_blocks` switch keeps the old route available, so a twin world can check that both routes agree. The fast route has to bail out when the log size differs from the internet's count, when the mark is `kNone`, or when online counts are not held. Tests should show that passing over only the listed blocks gives the same takes, counts, flags, span and set as the whole counting pass. That includes blocks listed that took nothing and blocks past the directory.